Two spots in a test fixture's helpers draw linter or compiler complaints. One is an unbraced single-line `if` wrapping a gtest `EXPECT_EQ` macro, which can cause dangling-else ambiguity. The other builds a string by concatenating a temporary. Clean both up so the test builds without warnings, keeping assertions and snapshot contents the same.

The helper that checks a user in a home folder does `if (!nick.empty()) EXPECT_EQ(...) << what;` with no braces. gtest assertion macros expand to their own if/else, so a bare `if` around them can trigger a dangling-else warning or a readability check. The fix is to wrap the body in braces; the macro and its streamed message stay as they are. In the folder snapshot routine, `what += ":" + ss.str();` first builds a temporary string from ':' plus the file contents and then appends it. I will append the ':' character and then `ss.str()` in two steps. That gives the same map value with no intermediate copy.

Neither edit changes test behaviour. The nick comparison still runs only when a nick is given. The snapshot string is still the prefix, then ':', then the file contents. So no new test is needed. The existing tests passing and a clean, warning-free build are enough to confirm it.